Saving and loading a park is slower than it should be, and the cost shows up each time the player saves or loads, not only the first time. Every save and every load builds multi-megabyte buffers from scratch, and a fresh compressor is set up on every save. That work repeats even though the data sizes hardly change between calls. I want repeated saves and loads on the same thread to be noticeably cheaper. The file bytes must stay exactly the same, and so must every error message and every validation check.

Today readBody validates the header, allocates a std::vector of rawSize bytes, decompresses the frame into it and returns it by value. serializePark builds a fresh chunk stream vector with a reserve sized from the terrain heights and splat plus 65536. It then allocates a second vector of header size plus ZSTD_compressBound, compresses into it with ZSTD_compress, shrinks it and writes the header. saveParkFile copies nothing extra, but it still pays for both allocations. ZSTD_compress also creates and tears down a compression context on every call, and that means allocating and clearing its tables.

The cost is not the allocation calls themselves. It is first-touch on megabytes of fresh pages, and vector zero-filling memory that is overwritten immediately afterwards. Memory the process already uses is much cheaper to write. So the fix is to keep these buffers around rather than to shave copies. I will give readBody a thread_local body vector. It grows only when rawSize exceeds its current size, and it returns a span of exactly rawSize bytes, valid until the next call on that thread. walkChunks then takes a span instead of a vector reference. On the write side I will move the work into packPark in an anonymous namespace, with thread_local stream and image buffers. stream is cleared, not freed, and image grows to header plus bound only when needed. The frame is compressed in place behind the header through a thread_local ZSTD_CCtx owned by a small RAII struct, so it is freed at thread exit.

I choose thread_local over static so that concurrent saves on different threads cannot trample each other. I choose it over caller-supplied buffers so that the public API of serializePark, deserializePark, saveParkFile and loadParkFile is unchanged. serializePark still has to return an owning vector, so it copies the span out. saveParkFile hands the span straight to writeFile and avoids that copy. That needs writeFile to accept a span, which I should check. ZSTD_compressCCtx at the same level yields the same frame as ZSTD_compress, so files stay byte-identical.

The returned spans are only valid until the next call on the same thread. deserializePark has to finish walkChunks before anything else on that thread reads another body, and it does. Error paths throw before the span is formed, and the buffer is just reused on the next call. Because image can be larger than the packed result, the span must be cut at header plus packed, not at image.size(). The same goes for body at rawSize, since a previous load may have left it bigger. The header writes still come after compression, as before, and write the same fields. If ZSTD_createCCtx ever returns null, ZSTD_compressCCtx should report an error that the existing ZSTD_isError check turns into the same message. That is probably fine, but it is worth a look.

The same zero-then-overwrite pattern sits in the byte helpers. ByteReader's array read can construct straight from the source range when the pointer is aligned for T, and appendBytes can use insert instead of resize plus memcpy. These go alongside this change.

Tests should pin down several things. Serializing the same park twice in a row gives identical bytes, and those bytes match what a fresh process produces. A large park saved and then a small one saved does not leak trailing bytes from the larger image. Loading a large file and then a smaller one parses only the smaller body. Damaged or truncated input still throws the same messages, and a load after such a throw works normally.